The message counter's statistics worker reads the wall clock directly and sleeps in real 100 ms slices between samples. That makes its output impossible to test deterministically. Tests have to sleep and poll, so they are slow and flaky. Shutdown also has to wait for the current slice to finish before the stop flag is seen. The counter should take its time source and sleeps from a clock that the caller can supply, defaulting to the system clock. A test can then drive it step by step, and a stop request should end a pending sleep at once.

Today `MessageCounter::Run` stamps each line with `boost::posix_time::microsec_clock::local_time()` and sleeps `kSliceMs` between burst samples with `std::this_thread::sleep_for`. It checks an `std::atomic<bool> stop_` before and after the slice loop and at the start of each slice. A destructor that sets `stop_` therefore blocks until the current sleep finishes. Any test has to run in real time. The gap delayed printer has the same pattern and is getting the same treatment, with a `utils::Clock` passed in and a manual clock in the tests, so the counter should follow it.

I give the constructor a `utils::Clock&`, defaulting to `utils::SystemClock()` in the header, so existing callers keep compiling. I keep it as `clock_`. The timestamp comes from `clock_.LocalTime()`, and the slice sleep becomes `clock_.SleepFor(..., stop)`. For that sleep to be interruptible, the stop flag has to be something a sleep can wait on. So I replace the atomic bool with a `std::stop_source`, call `request_stop()` in the destructor, and take one `std::stop_token` in `Run` for every check and every sleep.

The existing checks stay in the same places: after the header write, at each slice, and after the loop. Whether `SleepFor` returns early or simply keeps sleeping when a stop is requested depends on the clock. The next check after it returns, at the next slice or after the loop, catches the stop either way.

Moving `stop_` out of the public section means I need to check that nothing outside the class touched it. A test on the manual clock should pin down the printed line with the clock's local time, the speed and burst for a known count, and that destruction returns promptly while the worker is parked in a sleep.